The flit-timing tool reads every input as plain text, so a marked-up .flit script comes out full of directive fragments like "{page" counted as words. Timing such a script should list only its real words, each with the separator the engine would give it, and a broken script should name the file, line and column of the fault. Standard input has no file name, so it should stay plain unless `--format flit` is given. `--format plain` should force plain text and an unknown format should be refused. Both sample scripts should time cleanly with `--summary`.

Today the tool splits its input into words on whitespace. For a .flit file that means directives such as "{page 1}" leak into the listing as words, and a word followed by "{rest 2}" and then another word is reported with the wrong separator. The engine decides separators differently. A word's separator is the first word, space or newline that follows it, whatever directives lie between. So "sea{rest 2}wall" gives sea none, "wall {bold}tide" gives space, a CRLF after "{sustain 1}" still counts as a newline, and an escaped "{{end}}" is the literal word "{end}".

Rather than teaching the tool a second parser, I want it to go through the document importer the engine uses. Its format choice already follows the file name (`formatForPath`), and the tool's listing then comes from the imported word items. That keeps the tool and the engine from drifting apart. Standard input has no name to guess from, so it defaults to plain. `--format flit` turns markup on, `--format plain` turns it off even for a .flit file, and any other value such as xml exits with status 2. Plain input read with `--format flit` must time exactly as it does read as plain, which guards against the markup path changing ordinary text.

Errors need a position. An unknown directive "{fog 3}" on the second line after two spaces and "and " should come out as "flit-timing: <path>:2:7: unknown directive "{fog 3}"", so columns are 1-based characters. When the input is piped, the name is "standard input". A media directive whose file is missing should point at the argument, column 8 in "{sound missing.wav}", and carry the system message. A fault must also leave stdout empty, so the tool should print nothing until the import succeeds.

The tests should pin the separator listing of a small script covering rests, styles, colour, notes and views. That means reading the first two tab-separated fields of each line after the header. They should also pin the stdin and `--format` defaults, the exit status 2, and the exact error text. Finally they should time the shipped samples. harbour-tour.flit must produce a "words" summary, and lighthouse.txt must count at least 1000 words. That needs `FLIT_SAMPLES_DIR` defined for this test target by the build. The importer tests probably use the same samples to check item kinds and media loading, so the sample files and their media have to be in place for both.